Nothing currently checks that raw messages the host sends to a board come back intact. When the board is told to echo, each of a batch of differently sized messages should return byte-for-byte, in the order sent, over a link that stays up the whole time. Without this, a receive path that drops, splits or reorders messages, or bounces the link, can go unnoticed.

In RxThread, a forced receive close behaves differently depending on the parser. When g.Parser.GetState() is not RxParser::kReadMessages, the socket is closed and, for a path not in use, un32CloseReason is set to VQX_GW_CLOSE_REQUESTED. When the parser is mid-message, the socket is still closed at once, but no reason is recorded. Since received bytes are parsed as soon as they are read, nothing is ever left waiting in the parser. I am folding this into one branch so a requested close on a path not in use records its reason, whatever the parser state. Because this touches the receive path, I also want a test that exercises message traffic in both directions.

The test waits for the first up report, sends the board "echo 0x03000001" and expects "ok". It then sends 40 host messages in one VqxGwLibSendMsgs call, with sizes 96 + i*13 so lengths vary across the batch. It waits until 40 messages are recorded, then compares each one to what was sent at the same index, which pins both the content and the order. It also asserts UpDowns has exactly one entry, so a spurious reconnect while echoes are in flight fails the test.